When Tesvana is killed by a termination signal, or quit from the tray menu, a recording that has not been saved is lost without any warning. The tray's Quit exits at once and never asks the question that closing the window asks. A termination signal cannot ask anything, so the program should write any unsaved recording to a recovery file in the user's storage folder. On the next start it should tell the user where those files went. That way a system shutdown or a stray quit no longer costs a measurement session.

Right now the tray's Quit action is wired straight to QCoreApplication::quit. It skips the check that closing the main window goes through, exitApplicationAllowed on the main view model, which asks the data-loss question for an active operation. I route that action to a small slot on CApplication that asks m_MainViewModel the same question and quits only when it is allowed. Users then get one behaviour whichever way they leave.

Signals are different, because nobody can answer a prompt. main already sets up a CTerminationSignalHandler. I connect its TerminationRequested to a new slot on CApplication. That slot asks m_OperationsManager to write recovery files into m_Settings.DefaultStoragePath(). The operations manager is where the operations and their recording managers live, so writing the files is its job. The application only needs the paths that come back. Those paths have to outlive the process, so I append them, one per line, to a text list under CConstants::DefaultApplicationParameterStoragePath. I use append, not overwrite, so that a second kill before the next start does not drop the first set. If nothing was written, no file is created.

When initialize runs at the next start, I read that list, trim it, and show an Information prompt naming the paths if it is not empty. Then I remove the list so the report appears only once. If the list is missing or cannot be opened, nothing is shown. The single-instance lock in main matters here, because two programs sharing the parameter folder could read or clear each other's list. Tests should check three things. The tray Quit honours a refusal from exitApplicationAllowed. A termination request with an unsaved recording produces a recovery file and an entry in the list. The next initialize reports those paths once and deletes the list.